When a message/rfc822 part opens an embedded message, the decoder resets only part of its per-part state. Line-ending and quoted-printable soft-break state can carry over from the enclosing part, so the inner message can start decoding with stale settings. An inner message should start as cleanly as a new MIME part does.

Right now StartPart and startInnerMessage each keep their own list of fields to reset. The lists have drifted apart. StartPart sets hardLineEnd_ to true, clears qpLineBreakPending_ and innerHeaders_, and resets a few fields between encoding_ and those, which are probably the attachment and name fields. startInnerMessage stops after nameFromDisposition_, so it never touches the line-end or QP flags. I'll move the shared resets into one private method, resetPartContext, declared in the class header, and have both callers use it. That way the two paths can't drift again. Folding one caller into the other doesn't work, because only StartPart should close output, set lineClass_, set state_ to PartHeaders and bump partCounter_.

Order matters here. The shared reset clears innerHeaders_, so startInnerMessage must set it to true after calling the helper. A test should cover a message/rfc822 part whose inner body decodes correctly and gets the default text/plain type. It should also check that the part count and output handling stay the same for ordinary multipart messages.